When Verify is pressed against a server that accepts the connection but never answers, the request keeps waiting until its own timeout. It keeps waiting even after the user presses again, and even after the controller has been destroyed. A newer press should abandon the earlier request at once, and this holds even when the newer press sends nothing itself, for example because the server address is now empty. Destroying the controller should likewise hang up on any request still waiting. Without this, stale connections linger, and shutdown can stall behind a silent server.

The controller runs authentication on its own thread pool. Each request gets a target that carries a pointer to a cancellation flag. The destructor sets the latest press's flag and then waits for the pool, on the assumption that every earlier request was already cancelled by the press after it. That assumption is the thing to pin down in tests. If a newer press fails to cancel its predecessor, the destructor blocks until the HTTP timeout. The same happens if the press never reaches the request stage, as with an empty server address, which is checked on the main thread. Either way the user sees the old request hang.

The tests need a server that takes the connection and never replies, so that the only way the connection closes is the client hanging up. I'll wrap a RawServer whose handler waits for the close and then sets an atomic. The first test presses Verify with a real address and waits until the server reports connected. It then clears the server address and presses again. The second press must close the first connection well within the request bound. I pick 5000 ms, which is probably well below the request timeout, so that a close inside that window means cancellation rather than a timeout. The tasks must end, and the message shown must be the one for the second press, "请输入服务器地址", not the stale "连接服务器失败".

The second test covers destruction. It builds the controller on the heap from the fixture's controls, starts a request, waits for the connection, and resets the pointer. The server must then see the close within the same bound. The reset itself must return, which exercises the waitForDone in the destructor. The test file includes atomic and memory.